The RETURN tests call the public `return_message` helper directly. They don't check what a conversion run actually logs for RETURN. The helper is going away now that RETURN goes through the shared message table. The tests should instead check the logged line, including its line-number prefix, and confirm that long arguments are still never cut.

Right now the header exposes `return_message`, which builds the text "EXEC ZARN RETURN " plus whichever of TRANSID, COMMAREA and LENGTH the command names, then "handled". Without LENGTH, it adds a note that the length was set to zero. The tests compare that string on its own. Once the message is produced inside the converter through `log_message` with `Message::kReturnHandled` or `kReturnHandledLengthZero`, the helper no longer needs to be public. Keeping it exported just so the tests can reach it would mean testing a path the converter doesn't use. The `<string>` include in the header also goes.

So the tests should run `convert_return` against a `RunHarness` and compare `harness.messages()` with "line 0001 - " followed by the expected text and a newline. That checks the real logged output, the prefix included. The long-message test should keep asserting that the expected text is over 255 characters, which pins down that the message-table path doesn't truncate it. Each row in the table test gets its own harness so the captured messages don't carry over between rows.